The lightmap generator is about to decide, from the map's height and how far a ray can run, whether a light running along the columns is proven from the rows or from a column-by-column copy of the cells. The tests use small maps, so only one of these arrangements would ever be checked, and a fault in the other would go unnoticed until someone lights a very tall map. Each arrangement should be checked against the plain reference and across thread counts, whatever the map's size. A failure should say which arrangement produced it.

Right now the test helper Generate fills a LightmapRequest with the pixels, width, height and lighting but no tuning. ExpectSameAsPlain compares a single generated lightmap against plain::Lightmap and reports the first differing pixel. The thread-count test lights its 57 by 61 map with one light at FromPosition(-100, 4, 10). That light is probably x-major, since its x component is the larger. So the thread-count test never touches the z-major proof at all.

The generator is gaining a tuning on the request with a ColumnCopy choice of Never, Always or Measured. Under Measured the copy is used only when the field has at least 8192 rows and the reach is at least 1024. No test map comes close to that, so under the default the tests would only ever exercise the row-based z-major proof. I want the tests to force each layout explicitly, so both are compared on every map the suite already builds. I'll keep a small table of named tunings, one with Never and one with Always, and loop over it. I leave Measured out of the table. On these sizes it probably resolves to Never, and the calls that use the default tuning still run it. Generate takes the tuning as a trailing parameter with an empty default, so existing callers keep compiling and keep getting the default behaviour.

In ExpectSameAsPlain I compute the plain result once and compare every tuning against it. I add the tuning's name to the failure message so a report shows which layout broke. The directional tests that call this helper then check both layouts without any edits of their own.

For the thread-count test I add a second light at FromPosition(3, 9, -40). It is meant to be z-major, so the column paths run at all, though I should confirm that FromPosition keeps the z component dominant. The reference stays the single-threaded result with the default tuning. Each forced tuning at 2, 3, 8 and 100 threads must equal it exactly. That pins two things: thread count does not change the output, and the two layouts agree with each other byte for byte, not just with plain. One edge to keep in mind is 100 threads on a 61-row map, where many workers get little or no work in either layout. The test should still demand an identical result there.